The JSON reader hands its text to Boost's parser through a custom handler and an internal Boost header. Exactly which texts it accepts, and how it reports the ones it refuses, is left to that parser. I want the reader to accept precisely the JSON grammar in strict UTF-8, decode escapes (including surrogate pairs) into UTF-8, and refuse everything else. Each refusal should be a malformed-JSON message giving the line:column and a plain reason. Numbers must still read correctly. Because the data format rests on this behaviour, a test should pin all of it down.

Today `ParseJson` receives a `storage_ptr` and a target value. It drives Boost.JSON's `basic_parser`, which needs the internal `basic_parser_impl.hpp`, with a `TreeBuilder` handler. That handler rebuilds the tree the way Boost's own builder would, with two differences. It converts numbers that have a fraction or an exponent with `std::from_chars`, so shortest-form doubles round-trip. With `unique_keys` it also records keys and fails when an object repeats one. A local `Position` helper turns byte offsets into "line:column". Which characters count as errors, and the wording of each error, are whatever Boost decides.

I'm moving parsing into its own source with a hand-written parser that works without recursion and fills `out` from the memory resource `out` already carries. The storage parameter therefore goes away. `Fail` moves into the detail header so the reader and the parser share one way of raising catalogue messages. The reader drops `<charconv>`, `<unordered_set>`, the internal Boost include and `QuoteJson`, none of which it needs any longer. I also give `StepWriter::Step` default member initializers while I'm here. I could have kept `basic_parser` and mapped its error codes to text, but that keeps the dependency on a detail header and leaves positions and reasons up to Boost. Owning the grammar makes every refusal mine to word.

Since the grammar is now mine, the test has to cover it closely. On the accepting side I want these cases:
- Whitespace of all four kinds around tokens.
- Every simple escape, with `\/` written back as a plain `/`.
- `\u` escapes for two- and three-byte characters, plus a surrogate pair that becomes a four-byte character.
- Raw UTF-8 up to U+10FFFF.
- `-0` reading as integer 0, and both int64 extremes.
- Doubles that overflow to ±Infinity or underflow to 0.
- An integer too big for int64 inside `$double`, written back as `1E21`.
- A duplicate key in `fields`, where the last value wins. This case also fixes that `Read` does not ask for unique keys there.

On the refusing side I want exact messages with positions:
- Trailing commas, a missing colon, and a non-string key.
- Leading zeros, a bare `.`, an empty exponent, `+1` and `NaN`.
- Truncated input: "-" gives "1:2: incomplete JSON", but "tru" gives "1:1: syntax error".
- An unterminated string, and a raw newline inside a string reported as an illegal control character.
- A bad escape, and a non-hex digit in `\u` reported at the digit.
- A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate escape, each reported at the end of the offending escape.
- Trailing text after the value, such as a comment.

Strict UTF-8 has its own cases: a stray 0xFF, a truncated lead byte, the overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. Each is reported at the offending byte, and that includes a bad byte inside an object key.

The test compares the full `problems` text, including the `ormi.data.json.malformed` id, the "Malformed JSON at " prefix and the trailing newline. Any drift in column counting or wording will then show up. The positions only work if columns count bytes from 1, which the existing position logic does, and the new parser has to do the same.